The test-image helpers and the tests that use them call their PngSpec and JpegSpec arguments and locals "spec". The name reads like a test spec and gets confused with the tests themselves. Rename these values consistently across the helpers and their callers, with no change in behaviour.

Right now the test header declares makePng(const PngSpec& spec) and makeJpeg(const JpegSpec& spec). The implementations use "spec" throughout: in pngRowBytes, in the IHDR, PLTE and tRNS setup, in the row stride check, and probably in the JPEG writer too. Callers such as quadrantJpeg, smallPng, smallJpeg and the interlaced PNG test build a local named spec and pass it in. Inside test code, "spec" sounds like the test specification rather than the description of the picture to encode. I'll rename the parameter and the locals to "recipe", because each one describes how the bytes are built.

This is a rename only. The struct names PngSpec and JpegSpec stay as they are, and so do the function signatures apart from the parameter name, so call sites are not affected by the header alone. I still want the same name in the header, the implementation file and each test that builds these values, so that grep finds one vocabulary. I'll check the rest of the makeJpeg body and any other callers for a leftover "spec". The existing decoder tests passing unchanged is enough to pin this down. No new test is needed.